When a toolbar button's drop-down menu (a plain button given a menu, or the arrow part of a drop-down button) runs an item's command, the button is still drawn pressed while the command runs. A dialog the command opens therefore shows the button stuck down. Menus dropped from bar entries already wait until the entry is drawn released. The same release-first order is wanted for drop-down buttons.

Today TrackMenuItem runs the chosen item's Click itself whenever no Bar is passed. Only a bar dropping its own menus gets the chosen item back and clicks it after repainting. TToolBar::TrackMenu already does that for the items' menus: it sets chosen, calls Repaint, then clicks. A button's DropdownMenu, though, goes through the ordinary pop-up path. That path probably ends in TPopupMenu and TrackMenuItem with no Bar, so its Click fires inside tracking while the button is still selected and unpainted. Threading a Bar through the pop-up API would change a public call. Instead I add a small RAII hold, TMenuCommandHold, declared beside TrackMenuItem. The next menu tracked without a Bar takes the hold and stores its chosen item in it rather than clicking.

Holds chain through FOuter, so nested holds work. The tracker pops the hold before it starts, so a menu opened from inside this one runs its own command. Run and the destructor both unregister, and Run clicks at most once. TrackMenu creates the hold up front and calls Run after Repaint. The test should cover both button kinds. Inside OnClick it should check that no pop-up windows remain, MenuButton is null, the button is neither selected nor hot, and the window has no pending update and shows the normal colour.